A settings file that holds only its 16-byte header, with an empty game block, should load. That happens when settings are saved with no application data. Such a file should keep the sound and music volumes, cursor and full-screen choices. A file even one byte shorter than the header is damaged and must still be refused.

The settings file is a fixed 16-byte header (sound volume, music volume, custom cursor, full screen) followed by the application's game block. The edge between "just big enough" and "too short" is easy to get wrong. A size check in Parse that uses <= against kHeaderSize instead of <, or that demands at least one byte past the header, would throw away a valid file. Something similar would happen if a zero-length block came back as no reader at all. I need to look at the length check in CSettingsFile::Parse and at how it builds gameBlock when nothing follows the header. Any fix goes there, keeping a short file refused rather than padded or read past its end.

The test should pin both sides of the boundary with a single buffer. Build({7, 8, 1, 0}, nullptr) should give exactly kHeaderSize bytes. Parsing that buffer must succeed and return those four header fields, plus a gameBlock that exists and has zero Remaining. After dropping the last byte, Parse must return nothing. Using distinct values for the four fields also catches a swapped field. This stays a plain test and does not touch the save-folder fixture.